Texture paths of exactly 64 characters get their last character cut when recorded in the texture bank, because each record keeps room for a terminator. A bank switch then reloads the wrong file. Records should keep the full 64 characters so reloads use the real path.

Right now addTextureToBank cuts any name with n >= TEXTURE_NAME_SIZE down to 63 characters and zero-fills the rest, so the record is always terminated. That costs one character. A 64-character path loads correctly the first time, but the record keeps only 63 of them. Later reloads through switchTextureBank or textureJoinedMoreBanks then pass that shortened e.name to uploadTexture. The color-key check dxNameWantsColorKey also reads e.name. I'll let the record use all 64 bytes and only cut names longer than that, so the debugLog message now reports 64 kept characters. The cost is that a full record has no terminator. So every reader must stop at the array size instead of calling strlen.

I'll add textureBankName(slot) to the header. It builds a std::string with strnlen bounded by sizeof e.name and returns an empty string for an out-of-range slot. Every place that passes e.name as a C string has to go through it: uploads in both renderers' switchTextureBank and textureJoinedMoreBanks, plus the color-key checks in downloadTexture and textureJoinedBank. The e.name[0] == 0 emptiness check still works as it is. I should probably search for other readers of the name too. The header comment on name has to change, since the record is no longer always terminated. The test should check that a 74-character name keeps its first 64 characters and that a name of exactly 64 comes back whole.